The editor tests only count begin/end edit requests in a few chosen cases, so a test can leave a gesture open or ending unpaired and still pass. Every Linux and Windows editor test should fail when the host ends up seeing unbalanced edit gestures, whatever the test did.

At the moment the Linux fixture's SetUp opens the editor, idles and clears requests. Nothing runs afterwards to check what reached the host. Individual tests count audioMasterBeginEdit and audioMasterEndEdit by hand, which misses gestures left open at the end. I want a TearDown on LinuxEditor that first closes the editor with effEditClose. Closing should flush any pending gesture, such as the wheel's delayed end. Then it keeps only the logged requests whose effect matches ours and expects EditGestureFault(mine, true) to return an empty string. The true argument probably means the log must end closed. TearDown returns early if host or effect is null, because SetUp may have failed partway.

The Windows fixture gets the same check after its windows are destroyed and pumped. The header has to declare TearDown. Existing counts may then fall out of balance. For example, the text-entry cases now expect a begin/end pair around each pushed value. A test should also show that a wheel step on a switch lands on a valid state.